The server is gaining configurable connection limits, passed in when it is constructed, but the shared test fixture cannot reach them yet. The served test library always builds its server with the defaults. The raw-socket helper only ever connects from one loopback address with default socket buffers. Nothing can tell whether the server dropped a connection within a deadline. The memory probe is private to a single test file. Tests need to start a server with chosen limits, act as several distinct clients or as a slow reader, and see whether the server closes on them in time.

Today the fixture's ServedLibrary writes two movie files, adds them to a fresh library and constructs an OXServer on port 0 with only the `publish` flag. rawExchange opens a TCP socket, connects to the loopback address, sends the request, reads until the answer looks complete or the line goes quiet, and then closes. It calls `::close(s)` even when the connect failed. residentBytes, which reads VmRSS from /proc/self/status, sits in an anonymous namespace in one test file. So any other test that wants it would have to copy it.

The server header now accepts an `OXServer::Limits` (an alias for the connections class's limits) as an optional last constructor argument. The fixture should forward one, defaulting the same way, so existing `ServedLibrary served;` uses stay unchanged. Tests that care about limits can then pass small values and hit them quickly. This is better than lowering constants inside the server.

Limits are probably counted per client address as well as overall. To test that, I need connections that come from different source addresses. The whole 127.0.0.0/8 block is loopback, so binding the socket to a chosen address before connecting is enough. I'll split socket creation into its own connect routine: parse the source with inet_pton, bind to it with port 0, then reuse the sockaddr for the loopback destination. A slow-reading client needs a small receive window. SO_RCVBUF has to be set before the connect, because the window is settled during the handshake, so I set it before bind and only when a positive size is asked for. On bind or connect failure the routine closes the socket and returns -1. rawExchange then becomes a thin user of it, takes the source address as a parameter, and closes only a socket it actually got. The default source address and buffer size belong in the header declarations, which I still need to update along with any includes that poll and inet_pton require.

Next I need a way to say the server ended this connection within N milliseconds. I'll poll against a steady_clock deadline, recomputing the time left on each pass. A timeout or an exhausted deadline returns false. A recv of zero or less returns true, so an orderly close and a reset both count as ended, which is what a refusal test wants. Any bytes that arrive on the way can optionally be collected, so a test can also check what was sent before the close.

residentBytes moves into the fixture unchanged and the test file imports it with a using declaration. A memory check around a flood of connections can then live wherever it fits.

Tests built on these helpers should pin down several things. A client over its per-address allowance is closed promptly while one from another address is still served. Idle and slow-reading connections are dropped within their limits. Resident memory stays bounded under many connections. The malformed-request test already accepts either a 400 or an empty answer, which matches rawExchange returning an empty answer when the server closes without replying.